The chat exchange with the hub asks curl to store the reply in a temporary file under /tmp and only reads it after curl exits. That leaves one more file to create and clean up. The size cap on downloads probably does not hold when the server never announces a length. A server that keeps sending could then grow that file without limit and keep the exchange from finishing. The reply should be taken straight from curl as it arrives and cut off at a fixed bound. An over-long or endless reply should make the exchange fail cleanly, with the chat session left as it was.

Today the command line ends its fixed part with "--output" and a path starting /tmp/zulmar-chat-out-. After that come the two headers, "--data-binary" pointing at the /tmp/zulmar-chat-in- body file, "--write-out" with kCurlStatusFormat, and the URL. Standard input is /dev/null. Standard output goes to a /tmp/zulmar-chat-error- file, which catches the status code that the write-out prints there. The reply therefore sits on disk, and the code reads it back once curl is done.

The weak point is that the reply can grow without limit. "--max-filesize 32768" probably only guards replies whose length is known up front. A reply streamed without end keeps writing into the output file until the time limit, and nothing of ours looks at it before then. I would rather own the bound myself. I want to read the reply from a pipe into a buffer of fixed size, and treat reaching the end of that buffer as a failure.

Standard output becomes that pipe, so the status code has to move. curl's "%{stderr}" prefix in a write-out format sends what follows to standard error. I will add kCurlStatusToStderr as "%{stderr}%{response_code}" next to the old constant. Standard error then points at the error file, so the code still lands in a file that is read after exit. Because of "--silent", that file probably holds nothing but the code, though the parser for it still needs a look. I considered keeping "--output" and checking the file's size afterwards. That still lets the file grow while curl runs, and it keeps the extra temporary file. The pipe removes both problems. The command line drops from 22 arguments to 20, since "--output" and its path go.

There are edge cases. While the reply pipe is being drained, curl must not be blocked on anything else, and standard error going to a file takes care of that. When the buffer fills, I have to stop reading, close the pipe, and make sure curl ends and is reaped rather than left writing. A reply that just fits must still parse. The existing case of padding out to 32766 minus 22 characters must keep succeeding. An endless reply must not trigger a retry, and it must not touch fields like chat.online. The body and error temporary files must still be removed on every path.

The fake curl script changes with this. It logs what fd 2 names, cats reply-N or reply to standard output, and prints the code to standard error only for the new write-out format. While an "endless" marker exists it execs yes, which gives a stream that never ends. The byte-for-byte test should pin down the new positions and "%{stderr}%{response_code}". It should check that standard output names a pipe and that standard error names the error file, and that the error file and the body file are both gone afterwards. A new test should turn on the endless stream and expect the exchange to fail, with exactly one call and chat.online unchanged.